The fault-injection plan can refuse, stall, kill, truncate or corrupt an answer. It has no way to send a valid answer very slowly, with each byte arriving well inside a read time-out while the whole answer takes far longer. Add such a mode, selectable by name as "trickle", so clients can be tested for how they handle an answer that keeps making progress but never finishes quickly.

The FaultPlan header documents each mode in its comment and lists them in the Mode enum: None, Refuse, Omit, Silent, Die, Truncate, Garbage, Oversized, BadVersion, BadBody. Every one of these either withholds, breaks or corrupts the answer. None delivers a correct answer slowly. So a client whose only guard is a per-read time-out is never tested against a peer that sends one byte well inside each read's time-out. I am adding Trickle at the end of the enum and a comment line saying it sends one byte every 500 ms. The mode-name table also needs a "trickle" entry so a fault rule can select it.

The server's send path then handles Trickle by writing the framed bytes one at a time and sleeping 500 ms after each. It returns false on any write that is not Ok. It also checks _stopping on every iteration, so a shutdown does not hang for the whole message. A test should check that the full, valid frame arrives intact when the client reads patiently. It should also check that a client with an overall deadline gives up instead of waiting indefinitely.